The UTF-8 to UTF-16 decoder's vector path handles one 16-byte block per call and then returns to the scalar loop. It also cannot take pure ASCII blocks. Long non-ASCII or mixed text therefore pays per-block overhead. The aim is for the fast path to keep decoding across consecutive blocks that fit, including ASCII ones, so that mixed-script text converts faster.

Today Utf8ToUtf16 reaches the vector kernel only when c >= 0x80, blocks is set and i + 17 <= len. It then calls simd::DecodeBlock on one block, which takes only one- and two-byte forms or a run of three-byte forms. Whatever that call consumes, control goes back to the scalar loop, and the loop must re-check the lead byte and the bounds before it can try again. An ASCII block cannot go through the kernel at all. I will replace the call with simd::DecodeRun(s + i, len - i, out + n, &units). That function loops internally for as long as whole blocks fit a shape, and it adds ASCII as a shape. This keeps the state in registers and avoids per-block trips through the caller.

Passing len - i gives DecodeRun its own read bound, and its contract caps writes at len units at out. The comment here must now state the output bound as at most len - i units, which holds because n <= i and out holds len. A return of 0 still means falling through to scalar decoding of the first character, so rejected forms are handled as before. The header comment should also note that Ssse3() now covers POPCNT, which the kernels require. The benchmark generator is probably being simplified to a mixed/plain switch for the new mix.

Tests should pin down several cases: runs that end exactly at the buffer tail, a rejected form partway through a run, and alternating ASCII and multibyte blocks. In each case the output must match the scalar decode in both units and the ok flag.